The game core exposes its run state as public fields that tests read and write directly. It also hard-wires one way of practising, a question per level. I want the core to support other exercises without that state being open to everyone. The reset test still has to check the same defaults, now through read-only accessors.

Right now TGameCore carries public fields: Level, LevelTable, NoteSet, PressedKeys, Score and the like. The question drawing and judging are built into it, so ResetZeroesEveryVariable simply reads core.Level, core.NoteSet and core.LevelTable[3]. I'm moving the question logic behind a TExercise, with the levels as the default TLevelsExercise that owns the level table. The core then shares only the common run rules, and its state becomes private with accessors like Level(), PressedKeys() and LevelRow(). The other alternative is to keep the fields public and mirror them into the exercise. That would leave two copies that can drift apart, so I'm not doing it.

This test can no longer index LevelTable directly or use a const core. It checks ExpectedKeys() where it used to check an empty NoteSet. To reach row 3 and the out-of-range row 13, it calls LoadLevel and then LevelRow(). It should pin down that row 3 has a 150-second limit and that LevelRow() throws ERangeError past the 12 levels. Other tests that read fields need the same conversion.